The HandleTable test for objects that outlive the table only deletes the object and calls SUCCEED(). That proves nothing beyond "no crash." It should check that the table watches an object's destruction while the table exists and stops watching once the table is gone. A leftover connection would then be caught.

The test ObjectsDestroyedAfterTheTableAreHarmless makes a plain QObject and has a HandleTable inside a scope take a handle to it. After the scope ends it resets the object and calls SUCCEED(). The comment there says the connection ended with the table, but nothing checks that. If the table forgot to disconnect, the test would only fail if destroying the object happened to crash, which is not reliable. I want the test to look directly at the link between the table and the object.

QObject::isSignalConnected is protected, so I will add a small subclass, Watched, that makes it public with a using-declaration. I will get the QMetaMethod for QObject::destroyed with QMetaMethod::fromSignal. While the table lives, destroyed should be connected. After the scope it should no longer be connected. Checking the signal is better than just deleting the object, because the check does not depend on undefined behaviour showing up. The test needs the QMetaMethod and QObject headers included.